In browser mode, saving a backup through the bridge fails once the file gets large. Every request body is capped at the general limit, and an encoded backup can exceed it, so the request is refused with 413 even though the interface managed to build it. An authenticated call of the bridge that saves a file should be able to carry any body the browser can produce. Every other request, and anyone without the token, should keep the current cap.

Today LecteurRequetes reads the Content-Length and rejects anything above TAILLE_MAX_CORPS, which is 64 MiB, before it reads the body. The cap is the same for every request. A backup's file grows by some seven bytes per byte of data, and base64 adds another third, so a real backup can go past 64 MiB and its save is refused with 413. Raising the global constant would give the big allowance to every connection, including ones without the token. So the limit has to be decided per request, from the headers alone, before the body arrives.

I give the reader a callback, LimiteCorps, that takes the parsed headers and returns the allowed size. The default keeps TAILLE_MAX_CORPS, so other uses behave as before. The server passes a lambda that asks the Aiguillage, which already knows the rules for host, origin and authentication. The new cap, TAILLE_MAX_CORPS_PONT, is 512 MiB. A static_assert ties it to the longest string V8 can build, 2^29 − 24 characters, so any text the interface can encode also fits. The body size is known in advance, so the buffer reserves it once and does not grow by doubling while hundreds of megabytes arrive. Those rules for the bridge still need care in Aiguillage::invoquer: only the file-save command should get the oversized body.

The tests should pin several cases. Only a POST to the bridge path with a valid token, an accepted host and an accepted origin gets the large cap. A missing token, a wrong token, another path or a foreign origin falls back to TAILLE_MAX_CORPS. The large cap must also be at least the browser's longest string.